On the setup screen, rev limits read from the ECU that sit above the restriction level's cap are quietly clamped down to the cap as they are shown. The screen should show what the ECU actually holds, whether above the cap or not. The clamp should still apply to values the user edits. Otherwise the screen misrepresents the ECU's tune and marks values as changed that nobody touched.

Today WireLimits hangs an OnChange handler on each spin edit. The handler calls Upper() and, whenever the value is above that bound, calls SetValue with the bound. The handler cannot tell whether the user typed the value or whether ReadFromECU filled it in from the image. So an ECU holding a hard or warm limit above the level's cap shows the cap instead. The same happens after "Write To ECU", which now refreshes the screens so that they show what was sent. The spin edit logic now keeps a flag, readable through ShowingRead(), for whether the shown value came from the image. The simplest fix is to return early from the handler when that flag is set. The clamp stays in place for user edits, and the lower limit on write is left as it is.

I would rather not drop the clamp entirely or change Upper(). Either would stop holding user input to the cap. One edge case: once the user edits a value, ShowingRead should presumably turn false so the clamp applies again. That lives in the spin edit logic and probably needs a look. A test should set level 230 with a hard limit of 7000, a warm limit of 6800 and a cold limit of 5000. It should check that after both the read and the write all three show what the ECU holds, and in the in-step colour.